Logging an incoming call gets slower as the call log grows. Each time a call is logged, the next running number for CALLLOG is looked up together with a row count over the whole table, which is never used. Call logging should cost the same however large the log is.

Today AddCallLoggPost calls GetNextLopnr(db_, log_, "CALLLOG", "LOPNR", count). That query reads MAX(LOPNR) and COUNT(*) together, and COUNT(*) walks the whole call log every time. The number comes from the maximum. The count lands in a local that nothing reads. Because the log only grows, every call gets a little slower. The number lookup and its -1 guard, which throws EDatabaseError so that no row numbered -1 gets written, still matter and must stay as they are.

I'll add a GetNextLopnr overload with no count argument. It runs only SELECT MAX(column) and handles failure the same way: it bumps the error count, logs "Error in GetNextLopnr", and returns -1. I'm not changing the existing function, because other callers probably do use the count. I'll switch AddCallLoggPost to the new overload and leave a comment saying why.

The helper tests should check three things: the new overload returns the same 42 as the counting version, it returns 1 on an empty table, and it returns -1 on a missing table while adding one to the error count.